The help topics the configuration dialog can open are mapped to fragments of the bundled HTML guide. Nothing checks that those fragments really exist in the guide. If the guide is edited or an anchor is renamed, a help button quietly lands at the top of the page. I want every help context guaranteed to resolve to a real anchor in the guide.

Today the help tests check how HelpTopicUrl builds a URL and fragment, for example that an unknown context like 12345 yields an empty fragment. They never compare the anchor names against the guide that ships with the source tree. So a typo in HelpAnchor, or an id removed from data/help/index.html, would slip through. The check belongs in the tests, not at runtime, because the guide is static data and a build-time failure is the cheapest place to catch drift.

The test reads the guide by locating the source tree from LUMENFALL_TEST_DATA, which points at tests/data, so two parent_path steps reach the root. I normalize first in case the variable has dot or dot-dot segments. It should assert that the guide is non-empty, so a bad path fails loudly instead of passing vacuously. Then, for every context (hcWaveComponent, hcOverview, hcAboutText, hcLogoPicture, hcGeneral, hcWaves, hcLogos, hcTexts), it should check that the anchor is non-empty and that an exact id="…" attribute occurs in the guide. If any anchor is missing from the guide, that anchor or the guide probably needs fixing alongside this.